The insertEdge and resolveInside tests for the 2D Delaunay triangulator repeat the same setup in nearly every test: make the unit box, call init, then insert points one by one, each with its own assert. Closely related checks are split across many small TEST bodies, and the consistency checks only report pass or fail. I want the file shorter and easier to read, with the same scenarios and the same golden output. Consistency failures should say what is wrong. This matters because more constraint tests are coming, and the repeated setup hides what each test is checking.

Today every scenario builds its triangulator the long way. It calls makeBox(0, 0, 1, 1), asserts that init returns 1, and then loops over an array of KelmPoint2D or a pts[][2] table, asserting that insertPoint does not return N for each point. buildZigzag, the rhombus and line cases, the 7ths grid, the square border and the holes loop all repeat that. Consistency is checked with kelm_test::isConsistent, which is a bool, so a failure gives no detail about what broke.

I'll add a small local build helper. It sets d from the shared unit-box triangulator and inserts a flat x,y list in order. Order is what counts: the enclosing triangle holds vertices 0 to 2, so the points become 3 onward exactly as before, and every hard-coded id keeps its meaning. That covers insertEdge(3, 4, …), findEdge(5, 6), (26, 15) on the grid and the loop ids. The golden file delaunay_constrained_mesh.txt then needs no change. The grid is flattened into a vector in the same i-then-j order. The holes case calls build(h, {}) and then inserts its cut sides by hand, because it needs the returned ids. Assigning over a KelmDelaunay2D requires that type to be assignable, so I still need to check that.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. This is already true of buildZigzag, so a failed insertion in the helper still lets the test go on. That is acceptable for fixtures whose points are known to be good.

I'll also merge tests that belong together. The flag-word test absorbs the recovered-edge test. The refused-segments test absorbs the failed-flip report. The square-border test absorbs the polygon-with-holes test. The names will say both claims. To keep these states apart inside one body, the second parts get their own triangulators (z, g, h) and never reuse d. The cost is that a fatal ASSERT early in a merged test skips the later checks. I accept that here, because the later parts are only meaningful when the earlier setup works. In place of isConsistent I'll compare kelm_test::triangulation_problem(x, true) with "". A failure then prints the problem text. What the true argument enables still needs a look before I rely on it.

The fill tests at the end build DelaunayState by hand. The addTriangle wrapper only passes zeros for the vertices, so I'll inline it. The edges and triangles of the small example become two tables with loops over them, and the million-triangle strip calls strip.addTriangle directly. addEdge shrinks to one line that sets edgeFlags on what addEdge returns. The misaligned comment after edgeTris(4)[0] = 7 gets fixed. With makeBox no longer used, the using-declaration goes. centroidIn loses its redundant braces and behaves the same.

The tests have to keep pinning down the same claims. An existing edge only gains " (no flip)" in its dump line, and the dump is otherwise unchanged. The zigzag constraint is recovered by flips alone, so the triangle and edge totals are unchanged, and it survives the two nearby insertions with the angle test passing. Refused segments leave the dump unchanged. The "Failed to flip edge\n" capture appears only on the fourth grid constraint. The loop labels match the even-odd centroid test for seeds 3, 4 and 5. The explicit-stack fill order stays as it is.